When the board file being read already contains tracks on the copper layer, the reader always treats them as something to remove. It warns, asks once whether to remove them, and leaves them out of the copy. Users who want to route only what is still missing around copper they have already drawn have no way to do it. When the settings ask to keep existing tracks (piste_esistenti=1 with a newer method), those tracks should stay in the output untouched, with no question asked. They should be occupied copper of the net they touch, so the routers respect them and count the connections they already make. Chains that short two nets should be reported and treated as copper of no net.

Today, in readFile, the first copper track a read meets raises Warning 151. The timer is then stopped, the line count shown, and removeTracks() asked. If the user declines, the read is interrupted. Every copper track line is then skipped with continue, so nothing of the existing routing survives into the temporary copy or the grid. That suits the classic method, but a method that routes around hand-drawn copper needs the tracks both kept in the file and known to the grid.

I'll read a flag once before the loop from keepsDrawnTracks(ini). When it is set, the first track still reports Warning 151 so the user knows tracks were found, but it follows that with a TracksKept note instead of the question. The track line then falls through to the normal field-by-field write, so the copy is byte-identical. I also record its five numeric fields and line number in keptTracks. Without the flag the old path stays as it was, asking and dropping. I considered skipping the warning entirely when keeping, but the test expects it, and it tells the user something real.

Nets come after all pads are placed and jumper pads joined, so the work happens after the loop. assignKeptTrackNets relies on keptTrackNets(keptTracks, placedPads). That helper presumably groups connected tracks into chains and gives each track its net, or 0 plus shorted. It returns the first track of each shorted chain. For each of those I collect the distinct non-zero nets its pads touch, sorted, and report KeptTracksShort with the line and a comma-separated list. That gives one message per chain rather than per track.

placeKeptTracks then paints the copper into the work plane. For every track I take the bounding box widened by the half-width and convert it to a cell range clamped to 1..count-1. Each grid point within half-width plus GapTolerance of the segment becomes occupied. An empty cell becomes net|PadArea, which for net 0 is a bare wall. A track end that lands exactly on a grid point, where the track has a net and the cell is empty or already that net's pad area, becomes a PadCentre. That cell is appended to the work list at NeutralPriority, so the router can connect to it. Cells belonging to another net are never overwritten. Each chain also gathers the cells it joins: the PadCentres of pads of its own net, plus the new end centres, deduplicated. The first cell is the anchor, and each further cell becomes a join in keptJoins. Those joins tell the router the connection already exists, like existing jumpers. Shorted chains have net 0, so they produce no joins and no centres.

The other pieces have to follow. StepOwners::build takes the kept track list so that lattice steps near kept copper are claimed, and JumperPass needs the kept joins in its grouping and must keep jumper lands and wires clear of the tracks. The classic method should still ask, and starting a classic run after a keeping read should probably be refused, since the plane holds copper the classic router does not expect.

Tests should pin several things. The copy must be identical and no question asked. A track touching no pad gets net 0 and paints walls only within its width. Pad area lies between joined pads, and the join list has the expected anchor/target pairs. Off-pad grid ends become PadCentres placed on the work list. A short is reported exactly once, listing the nets in ascending order, with all its tracks marked shorted and no joins. Finally, the base plane must reflect the kept copper.